On the warehousing form, an Enter that moves focus off the products memo can still leave a new line in it. Right-clicking the photo is handled inline rather than through a named mouse-down handler like the other controls. Nothing opens the several-units dialog on its own. The form should cover all three so its event handling matches the rest of the form.

Today the eventFilter deals with a right press on PhotoImage itself. It pops PhotoPopupMenu at the global position when m_photo is non-empty. For the memo it only consults ProductsMemoKeyDown. When that returns false the key goes through, so an Enter that has already moved the focus probably still reaches the memo as a line break. I'm declaring three members in the class next to TradeNameEditMouseDown and WarehousingManagementBtnClick, with matching signatures.

PhotoImageMouseDown takes local x and y and maps them to global coordinates with PhotoImage->mapToGlobal, so the menu position stays the same. ProductsMemoKeyPress nulls a carriage return once the memo no longer has focus. The filter then swallows that key, but only for single-character text. WarehousingNumBtnClick just creates StockedTogetherForm if needed and shows it modally. No button is bound to it and its result is ignored, because まとめて入庫 already goes through WarehousingManagementBtnClick.

A test should check three things: that Enter leaves the memo text unchanged after focus moves, that ordinary characters still go in, and that a right click with no photo shows no menu.